The building tool treats the shed as something that might not exist. Every slider, checkbox and refresh on the beams and addons pages first checks for a building and quietly does nothing without one, and the site settings (time, place, azimuth, shadow) sit apart from the shed as loose state on the tool. This leaves dead branches in every handler and lets the pages fall out of step with the design. The tool should always hold one design, the shed together with its site, so that every control acts on it directly and consistently.

Right now the handlers for the post shift, wall offset and rear offset sliders, the wall post checkboxes, and the auto posts and add beams checkboxes all start with `if (!tool.building) return;`. The tool's own `SelectPost`, `ShowPostCount`, `SetWallPost` and `RefreshWallOffset` check for the building in the same way. On the site page, `ApplyAzimuthSlider` either regenerates the building or falls back to `ApplyChange(TChange::Colors)` when there is none. The building is a nullable owned pointer, and the site lives beside it as a separate `site` member. So every consumer has to allow for the design not being there.

I want the tool to own a single document that holds the shed and the site. Its shed accessor should hand back a reference, not a pointer, so there is no empty state left to guard. I could keep the pointer and create the shed lazily. That would leave the checks in place, though, and each new handler would need to remember them. A reference makes the "no building" branch impossible to write.

Dropping the guards changes a few behaviours, and I accept them on purpose. `OnPostShiftChange` now always updates the "MVLabel" caption. `OnRearOffsetChange` now always hides the handles before it writes `RearOffset`, where before it returned before hiding anything. `SelectPost` now always writes the shift label and the "Movement" slider once the Beams layout is found. `ApplyAzimuthSlider` always calls `Regenerate(1)`, which redraws the turned ground, pavement and panorama. The layout lookups still return pointers, so the `FindLayout` null checks in `ShowPostCount`, `RefreshWallOffset` and `SelectPost` stay.

Some edge cases stay exactly as they are. A post index is written to `PostShift` only when it is at least 0 and below `kPostControls`, because posts beyond the arrays have no shift of their own. `SelectPost` shows a shift of 0 for any index outside that range, including the -1 of no selection. The "All" wall post checkbox still sets each post the way `SetWallPost` does and regenerates once at the end. `SetWallPost` still syncs the "D1" checkbox on the Addons page from `PostsByWall` before it calls `Regenerate(0)`.

The same move reaches beyond this file. The value entry dialogs `OpenValueDialog`, `OpenPostCountDialog`, `OpenModuleCountDialog` and `AcceptValue` all fetch the building as a pointer and bail out if it is missing. They should take the shed reference instead, keeping the requester, parameter and post-selection checks. Every `site.` use on the time page becomes `document.Site`. Project reading and writing currently builds a separate `TProjectContent` and copies fields into and out of a scratch building. It can probably exchange fields with the document directly, with colour choices stored by name and type defaults loaded before the fields are read. That part still needs a careful look so older files keep the values they lack.

Tests should pin down these points:
- Moving "Movement" with a post selected writes the centimetre value, divided by 100 and rounded to two decimals, into that post's `PostShift`.
- An out-of-range selection leaves the shifts untouched.
- `SelectPost(-1)` shows a zero shift.
- `ShowPostCount` reflects `PostCount` and `AutoPosts`.
- `SetWallPost` updates "D1".
- The rear offset slider hides the handles and stores `RearOffset`.
- Changing the azimuth regenerates the shed and sets the ground angle.
- A project round trip keeps the shed fields and the site values intact.